Saving a document has a gap. While the body's upload is still in flight, another request can rename the document's folder, move the document, or delete its folder. When the save then commits, the document can end up with a path from before the rename or move, in a folder that no longer exists. After a folder delete, the uploaded object can stay behind with no row naming it. A save should instead end consistent with the tree as it stands at commit time. A save whose document is gone should answer 404 and leave nothing stored.

There is a second gap. If a save is cut short after its commit, for example when the vector delete fails, the document must still be left for the start-up pass to finish its passages.

Today the save works out the new rel_path from what the request read at the start, before the slow upload, and hands it to commit_save. commit_save writes that rel_path as given, by document id. It returns false only on a constraint error, which means another document took the name. Nothing in the commit looks at the row again. A folder rename or a move that commits during the upload is therefore overwritten with a stale folder prefix. If the folder was deleted, the UPDATE probably matches no row, yet the save still reports success and the uploaded object stays in the store. The old passage rows are also deleted in that commit without any pending mark. A failure at the later vector step then leaves the document with no passages and nothing telling the start-up pass to rebuild them.

The fix I want puts the decision inside the commit. commit_save opens a transaction that holds the write lock from its first read, reads the row again, and takes the current folder_path. It builds the new rel_path from the current rel_path and the new title, using a default extension for names that lack one, so the caller no longer passes a rel_path. If the row is missing, the result is kGone. If the name is held by another document, the result is kNameTaken. I prefer this to refusing a save that raced a move. A rename or move is a real change to the tree, and the user's new text should land where the document now lives. I also prefer it to a plain deferred transaction, because the window between the read and the write lock is exactly the race the change is meant to close. In the same transaction, when passages are replaced, I record the old chunk ids, mark the document pending, and only then delete the rows. That way the mark and the deletion are one atomic step.

For kGone the caller should answer 404 and remove the object it just uploaded, since no row names it. A failure to remove it is only logged. The 404 for a missing document is what my test will expect. The caller also needs the committed folder and path back, so the result becomes a struct rather than a bool. Whether every caller of commit_save, on both the plain and the HTML routes, handles the three outcomes still needs a look.

The test uses a peer that stalls uploads to "/r2/upload" for 4000 ms. I can tell the stall has begun by counting "stalling /r2/upload" lines in the peer's peer.out, keeping a running count so each case waits for its own stall. There are six cases, plain and HTML each racing a folder rename, a move to "Other", and a folder delete. For a rename or move, the row should end in "Lib/New" or "Other", with its rel_path under that folder, its object present, new passages whose points match the rows, and no pending marks left. For a delete, there should be no docs and no chunks, and the object under the id key should be gone. After every case, every document must sit in an existing folder, under a path that begins with that folder plus a slash. The case table holds the race as a std::function, so the file needs the functional header.

The second test fails "/qdrant/delete" with a 500. I add a trigger on deleting doc_chunks that records the document's pending_passages count at that moment. The test then checks that the trigger fired and that no record shows zero, which proves the mark was already in place when the rows went. The save should still return 200, end with no marks, and end with new chunks, so the rest of the save must survive the failed vector delete.